Only one of our two programs refuses an argument that would be read as an option when it is actually the name of a file in the current folder. Both command lines should follow this rule and give the same message. They should also agree on what counts as an option-looking argument, so a file name never silently turns into an option.

Today `scanOptions` treats an argument as an option when it has at least two characters and starts with '-'. For each such argument, `CommandParser::parse` calls `symlink_status` with an error code, so dangling links count as existing files and failures do not throw. When the file exists, it returns a `UsageError` built from `UsageTexts::fileNamedLikeOption` and the escaped name. Both the test and the message live in CLI-only code, so the other program cannot reuse them. I will move the rule into core/common behind two helpers. One decides whether an argument looks like an option. The other returns the refusal text as an optional string, so each program can wrap it in its own error type. The message moves to the shared messages under `Messages::tr`, which probably means the translation context changes and needs a look.

The shared helper must keep the existing behaviour: a lone "-" is not an option, dangling symlinks are refused, and filesystem errors do not throw. Tests should pin down three things. A file named like "-v" in the working folder yields the usage error with the escaped name. A lone "-" passes. Arguments after the options end are never checked.